Some of our Qt tests prove that something does not happen, such as an order, payment, feedback, binding, registration, AI message or address save not being sent a second time. They do this by sleeping for a fixed number of milliseconds and then checking the request count. The timeouts elsewhere in the suite already scale for slow or instrumented runs, but these fixed waits do not. On a slow machine the window can close before a late duplicate would have arrived, so the test passes without proving anything. These quiet-period waits should scale the same way the other waits do, and each one should say what it is proving.

In this file, every outcome-unknown case follows the same pattern. The case drives the action and checks the user-facing message and, in some cases, waits with QTRY for the follow-up read, for example the cart being read twice or the member groups being refetched. It then calls QTest::qWait(300) and compares the count for the original endpoint against 1. The QTRY parts are fine because they poll until the condition holds. The fixed 300 ms sleep is different. It is a negative check: it gives a duplicate request time to show up if the code wrongly resends. When the suite runs under a slowdown factor, such as sanitizers, valgrind or a loaded CI box, 300 real milliseconds can be shorter than the time the stub service takes to answer. The negative check then degrades silently into a check of nothing.

The suite already has scaledMs for timeouts, and it is used in other files. Some call it as test::scaledMs and some as plain scaledMs. In this file I'll use the unqualified scaledMs, which probably resolves through a using or the same namespace as the other page tests. I should confirm that it is reachable here before relying on it. Wrapping the existing 300 keeps the behaviour identical at factor 1 and stretches it when the environment is slow, and that is the whole point.

I could turn these into QTRY-style waits for something steady, as the layout-width helpers elsewhere now do with waitUntilSteady. That doesn't fit here. There is no positive event to wait for, because the thing being tested is an absence, so a bounded quiet period is the honest form. The only fix needed is for the bound to scale. I'm also adding a short comment on each wait, of the form "nothing more: the X is not sent again". That way a later reader sees the sleep is deliberate and not a leftover, and won't "optimise" it away or replace it with a QTRY that would pass immediately.

The cases cover the store order, the membership payment, feedback, family binding, registration, the AI message and the address save. Each gets the same treatment, and every assertion stays as it is. For example, the order case still checks that no payment is in progress, and the membership case still checks that wechatNative was never called. The same pattern of short bare qWait before a "nothing happened" comparison exists across many other test files: avatar upload, news and favourites paging, SMS countdown, deferred credential store, learning path, terminal backlog and journey error views. Those should get the same scaling and comment so the suite is consistent. Bare fixed timeouts passed to QTRY_*_WITH_TIMEOUT or to QSignalSpy::wait should be scaled as well.

The tests keep pinning down the same thing as before: exactly one request to each mutating endpoint after an outcome-unknown failure, and no automatic retry. What improves is that this guarantee now holds meaningfully under slowed-down runs and not only on a fast developer machine.